Raising an error today takes a category and an error id as two separate arguments, for example a script category paired with a bare id such as an empty-path or no-value id. Nothing stops a caller from pairing an id with the wrong category, and nothing in a signature like a path-error helper taking a plain uint32_t says which category its id belongs to. We want each error id to carry its category, so that a mismatched pair cannot be written and the intended category is visible wherever an id is passed around. This removes a whole class of silent misreports.

In the path evaluator, every failure calls fire with Category::script followed by an id from the flat err namespace, plus the offending path and sometimes an element or word. This covers an empty path, a non-word head, a set or get through a callable, an unset head value and an unset selector. The category and id are chosen independently at each call. The same pattern appears in the word, logic, typeset and function-spec code, and in a string path helper whose fire_path_error takes a raw uint32_t id and then hard-codes the script category inside.

The root problem is that the id type says nothing about its category. I could add a runtime check inside fire that the id belongs to the category, but that only turns a silent bug into a late failure. Giving each category its own id type, with ids reachable as err::script::name and fire deducing the category from the type, makes a mismatch fail to compile. So every call in this evaluator becomes fire(err::script::empty_path, &walk.path) and so on. The extra arguments stay as they are, so the path and element still reach the error in the same order.

Every fire call across the project has to move to the new form at once, or the build breaks. That includes helpers that forward ids. fire_path_error should take err::Id<Category::script> so its callers pass script ids. It should also let fire work out the category instead of naming it again. The error text and the arguments a user sees should stay exactly the same. A test should raise each of these path errors, such as an empty path, an unset head word, an unset selector and a set through a function. It should check that each still reports the script category with the same id and arguments as before.